Procedures declared under conditional compilation are only recognized when each alternative declaration sits directly after its #Else or #ElseIf. The common VBA7 pattern, where each branch has its own declaration and its own code before the next #Else and the shared #End If, is not seen as one declaration. Procedure extents and edits then come out wrong. A declaration that merely happens to follow some other statement is also open to being misread. Alternatives that carry their own code should be recognized. This should happen only when a #If that stands alone on its line opens them.

Today ReadDeclaration reads the procedure header and, if the header ends its logical line, walks forward. It expects the next statement to be a single-line #ElseIf or #Else. It then expects a declaration of the same procedure, and finally a single-line #End If once at least one alternative has been collected. Anything else stops it at once. So a branch with a "Dim p As LongPtr" between the declaration and the #Else ends the search, and the block is not treated as alternatives. The function also never asks what came before the header. DeclarationEnd makes that worse by starting a fresh StatementReader on lines.subspan(first), so the reader has no knowledge of the preceding statement at all.

I want the alternatives to be tried only when the header follows a #If that stands alone on its logical line. The reader is the natural place to remember that. Next() can note, before it moves, whether the current statement is a DirectiveIf that ends its logical line, and record that for the statement it lands on. That needs a flag for "something has been read", so the default current_ before the first read does not count. Return() is used to back out to the mark taken after the header, so the mark has to carry this bit too. Otherwise a replayed statement would get the wrong answer. Here() therefore stops being inline and fills in loneIf. When Next() resumes from return_, it takes loneIf from the mark.

In the loop, code between alternatives is now skipped rather than ending the search. That skipping needs limits. Any Procedure or EndProcedure statement stops it, because crossing into another procedure or an End must never be swallowed. A #If inside an alternative's code opens a nested level that its own #End If closes. Only directives at depth zero count. A #End If at depth zero finishes the block only if it is single-line and at least one alternative was found; otherwise the loop stops. As before, #ElseIf/#Else must be single-line and followed by a declaration of the same kind and name. When the loop gives up, the reader probably still goes back to the mark, as the existing code after the loop does. I should check that.

DeclarationEnd has to read from the top of lines so the preceding #If is known. It advances until FirstLine() reaches first and accepts a declaration only when a statement begins exactly at first. Line numbers are then absolute, so the first + offset arithmetic goes away and StatementEnd gets the whole span with first. The header comment in the reader's header file needs to describe the new rules. The scanner that calls this probably needs to handle directives inside a procedure body. Its #If-before-declaration handling should agree with FollowsLoneIf.

Tests should cover several cases. A VBA7-style pair with code in each branch should be one declaration ending at the #End If, with each declaration's end reported. A nested #If inside a branch must not close the block early. A #If that shares its line with other statements must not trigger the lookahead. The module where F's #Else branch declares G before a shared End Function must not be read as alternatives. It should load with one issue at line 3 naming 'F', and edits touching F should be refused with error 70 while other procedures stay editable.